Several source files in the tray and D-Bus code, plus their tests and test helpers, do not follow the project's formatting style. Lines run past the column limit, the introspection macro has its own indentation and unaligned continuation backslashes, and comment columns drift. The project's formatter therefore keeps wanting to rewrite these files, which puts noise into unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: the introspection XML, the replies sent on the bus and the test expectations must stay exactly the same.

The file builds the StatusNotifierItem and dbusmenu introspection documents from adjacent string literals and ends each one with the QUILL_STANDARD_INTERFACES_AND_END macro. It also answers Properties, Introspectable and menu calls. Nothing in it is wrong at runtime. The trouble is layout. The macro body is indented by four spaces and its trailing backslashes sit wherever each line happens to end. The ItemsPropertiesUpdated signal literal, the writeNodeProperties signature, the guard in clickCallbacks, the for header in eventGroup and the Properties branch in itemCall all run past the column limit. The formatter also folds short bodies such as StringArray::values onto one line, and this code does not.

I want to run the formatter over these files and accept what it gives, not hand-tune each spot. I could wrap the XML tables in formatter-off markers to keep the hand layout, but then those tables follow a second set of rules that nobody checks. The output here is readable enough. The macro gets aligned backslashes, `DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE` moves onto the line with each `constexpr` declaration, and `" </interface>\n"` shares a line with the closing macro.

Most of the risk sits in the string literals, because their bytes are the introspection data. The formatter splits the long ItemsPropertiesUpdated line into `"...<arg "` and `"type=\"a(ias)\"/></signal>\n"`. The break falls inside a tag, which looks odd, but adjacent literals concatenate. The trailing space stays on the first piece, so the resulting XML is byte-identical. I'll check that the space didn't get lost. In the macro, every line still has to end with a backslash and nothing else, not even trailing whitespace, or the macro ends early. Concatenating the closing `" </interface>\n"` with the macro expansion works the same whether they sit on one line or two.

The other reflows are token-for-token the same. The wrapped `||` chain in clickCallbacks keeps its operands and order, so separators, disabled items and items without OnClick still return an empty list. The Writer chain in the AboutToShowGroup-style reply still writes an empty `ai` and then the unknown ids, in that order. The `if` in itemCall still returns propertiesCall for the Properties interface before the Introspectable check. The for loop in eventGroup still walks DBUS_TYPE_STRUCT entries.

The same pass touches the neighbouring files. In the header, the TrayMenuItem and TrayOptions trailing comments get realigned. In the test bus helper, the busConfig concatenation, the `default:` label, long loop headers, deadAddress, the send condition in call and the getProperty and layout lambdas get rewrapped. In the helper header, the long connect, start and call declarations are split. In the mirror controller tests, the phase array, a lambda body and the case table are laid out again. None of these should change behaviour either. The `<listen>` line in busConfig still builds one std::string from the same pieces, and the one-line lambda that became a block keeps both assignments.

For tests, the existing suites should pass unchanged, since the behaviour is unchanged. The check that matters is the introspection one. Whatever test fetches Introspect on the item and menu paths should get the same document as before. If no test compares that text, it is worth pinning one down, at least that the ItemsPropertiesUpdated signature reads `a(ia{sv})` followed by `a(ias)`. A second run of the formatter over the tree should leave these files untouched.